The memo control, its view, its document, its storage, its line layout and the gutter take display lines, paragraphs and offsets in many calls. None of them promises what happens when a caller passes a place before the start or past the end of the text, such as -1, INT_MIN, the line count, or INT_MAX. Each such call should either clamp the place to the text or refuse it with a platform::Error. Either way the control must stay consistent, with caret, selection and top line inside the text, and it must still paint. Separately, Replace All should leave each match styled as replacing a selection would.

The control exposes a wide surface that takes positions. On the memo there are PosToX, XToPos, LineStart, LineText, SetSelLine, Select, Snap, GetTextPart, StyleAt, ContextAt, FormatRange, SetTopLine, PaintOnCanvas and UndoRecordAt. Beyond those there are the Lines and Paragraphs collections, the document's ReplaceRange, Find, WordAt, HighlightChunk and CompactBlocks, the storage's per-paragraph accessors, the layout's ParagraphOfLine, FirstLine and Wrapped, the navigator, and the gutter's bookmark calls. Callers include scripts and dialogs, which can hand in anything. I have no evidence that every one of them checks its arguments. An unchecked index probably reads past a vector, leaves the selection outside the text, or leaves a top line that the next paint trips over. Which entry points actually misbehave still needs a look, call by call.

I don't want to choose one policy for all of them. Clamping suits queries and caret moves, where the nearest valid place is what a user means. Refusing with platform::Error suits edits like Lines.Delete or Paragraphs.Put at an index that doesn't exist, where quietly editing another paragraph would be worse than an error. The contract I can hold every call to is weaker and uniform: limit or refuse, and in both cases leave the control whole. That is what the test should pin down, not which of the two each call picks.

The test builds a shown memo holding a three-line text. The text has HTML keyword rules applied, so the styled paths are exercised, and a gutter is attached. Each operation is a lambda taking one value. For every operation and every value, the test reloads the original text and sets a selection of 3, 2. It then runs the operation and swallows a platform::Error, because a refusal is an acceptable answer. Afterwards it calls CheckConsistency and asserts that SelStart, SelLower and SelUpper lie in 0..CharCount with lower not above upper, and that TopLine lies in 0..LineCount-1. Finally it processes events so that the paint of whatever the operation left really runs. The values are -1, -5, INT_MIN and INT_MIN+1 before the start. Past the end they are LineCount, ParagraphCount, CharCount+1 and CharCount+2, each of those ends, plus 99, 1<<20, INT_MAX-1 and INT_MAX. The INT_MAX neighbours matter because a check written as start + length > count overflows there. A few operations run the out-of-range value on both arguments or in both roles. Examples are Select(v, v), HighlightRange with the navigators swapped, and SetBookmark with v as the line and then as the bookmark. SetVirtualSpaces with rmoPutExtraSpaces is followed by a SetSelText, because virtual spaces turn into real text on insertion. Undo limits are restored after each call so one case can't leak into the next.

Fixing whatever this turns up will touch the memo, view, document, storage, layout and gutter code. A bound check written once as start + length > count needs rewriting so it can't overflow. Those fixes live outside this test file.

Replace All is the other thread. In manyNewParagraphsToggleStylesAsTypedOnes, replacing each "|" by the 0x15 toggle code followed by CRLF currently leaves style 0 at the start of paragraph 2. That means the toggle opened by one replacement carries into the next paragraph, and paragraphs alternate. The edit core, replacing a selection, closes the code where it began. So Replace All should give style 4 at the start of paragraph 1, style 0 right after it, and style 4 again at the start of paragraph 2. The test expectation changes to that, with a comment saying why. Replace All probably needs a matching change to reproduce the selection-replace behaviour per match.

The new test also needs includes for the gutter and for the strings header.